The command-line measurement searches for the returned signal only inside the window that the device's reported latency gives. When a device misreports its latency, the return lies outside that window and goes unfound. I want a way to search the whole recording from the command line, with any figure found beyond the expected window marked as suspect. The JSON output should also say whether the whole recording was searched and what was found beyond the window, so scripts can tell trusted figures from doubtful ones.

The options table holds measure-only switches such as --reopen and --extended, each set through setSwitch on an Options field. resultJson builds the JSON object from the archive attributes, the derived figures and the channels array, and it takes an optional SweepAnalysis::Details pointer. The engine probably can already search the whole recording, and the analysis details probably already record whether it did and where a return beyond the window was found. The command line just cannot reach any of this yet. I will add a --whole-recording entry to the table, marked measureOnly with setSwitch on a new Options::wholeRecording. Being measureOnly, it should be rejected with --list-devices like the other measure options. The runner passes the option to engine.setSearchWholeRecording next to setExtendedMode.

In the JSON, I will append two fields after "channels". The first, "wholeRecordingSearched", is a boolean that is false when no details are given. The second, "returnBeyondWindow", holds the sample position when it is set and null otherwise. Both fields are always present, so the set of keys stays fixed whether or not details exist. The tests should cover several things. Parsing should work, including the combination with --extended. Errors should come back for "applies only to --measure", for the option given twice, and for a value attached to it. The list of expected JSON names needs both new keys, and the two-channel fixture should carry a concrete beyond-window value such as 4256.